A value written to a private profile does not always read back as written. When a quoted value has blanks or a trailing carriage return around it, such as " 'x' " or "'An''\r", the read loses its quotes. Stored passwords and names should round-trip exactly.

Today StoredValue wraps a value in one more pair of double quotes only when StripQuotes would change the value as given. The read, like Windows, first trims the value and then takes one pair of quotes off it. The write-side check ignores that trim. " 'x' " looks unquoted to StripQuotes because of its outer blanks, so it is written bare. On reading, it trims to 'x' and then loses its quotes. "'An''\r" behaves the same way because \r counts as a blank. The fix is for StoredValue to mirror the read: trim, test the trimmed text with StripQuotes, and if that would change it, wrap the untrimmed value. The outer quotes then also keep the blanks.

Blanks at the ends of unquoted values are still lost, which matches Windows. The operator comparison probably needs to trim both sides now, because a quoted value can come back with its blanks. The round-trip test should add both new cases next to the existing quote cases.